The library test that pastes, drops or saves as abc.tap into a folder already holding a design of that name (in another case, in the same case, or none) does not cover one more way a design reaches that folder: it is changed in its view window and saved when the window closes. That route should behave like Save As. It should ask only whether to replace a design named in another case, write the changed stitches, and write a fresh information file. The test should check this route too, so that it cannot drift from the others.

The test currently loops over three ways (Paste, Drop, SaveAs), with and without an information file, over the three folder states and both answers to the replace question. For SaveAs it opens the design with PatternP1. Inside the view it triggers SaveAs1, and the stubbed file dialog selects designs/abc.tap and accepts. Closing a changed design goes through its own prompt ("Do you save…") and then the save dialog, and none of that is exercised. I want a fourth way, SaveOnClose, that goes through this path and is held to the same rules as SaveAs.

To get a changed design, the view callback enters SimpleEdit1, clicks spbNull to make an edit, and leaves with btnEditReturn. Leaving the edit probably brings up a save dialog of its own. If that saves, the design is no longer changed when the window closes, and the close path never runs. So that dialog has to be cancelled. The stub dialog picks the file it returns from saveAs, so the simplest approach is to let an empty saveAs mean the dialog is rejected. I clear saveAs before clicking btnEditReturn and restore it afterwards. That is less machinery than adding a separate cancel flag. Then, before closing, I write the view's current stitches with TNewQimraTape to root/edited.tap. That gives the bytes the saved abc.tap must match, because the edited stitches are not known ahead of time.

The message box hook needs more care. It used to record every text. Now the "Do you save" question appears as well, so the hook records only copySure and replace. That keeps the expected list the same as for the other ways. The save question is answered Yes, so the close saves through the dialog. If the user answers No to replacing, the save probably doesn't complete and the window stays open. In that case I set keepChanges to false and trigger ExitX1 again, so the hook answers No to the save question and the window closes without saving. Either way I expect the view to be hidden at the end. keepChanges has to be reset to true at the start of every iteration, or one No case would carry over into the next.

The expectations fold SaveAs and SaveOnClose together as "saved". Neither asks copySure. The replace question comes only for a design in another case, because the dialog itself asks about the very same name. Both always write an information file, so the expected names include abc.qm1 even when the source has none, and its header is checked as a freshly written one rather than compared with the copied info. The one difference is the tap bytes: for SaveOnClose they must equal edited.tap, not the original design. The comments need the same widening: the enum comment names the new way, and the note about the dialog asking itself now speaks of the Save dialog in general.

Edge cases to keep in mind: the edit must really change the design, or the close won't prompt. The first ExitX1 might already close the window in some states. And the assertion writing edited.tap is inside the lambda, so if it fails it only stops that callback.

Production code may also need a look. The save that runs on close should go through the same replace-another-case check and information-file write as Save As. If it doesn't, this test will show where it differs.